A backup's manifest records only whether the copy is good and which files it holds. It does not say which data folder the copy came from, so backups of other data folders cannot be told apart from our own and restored by mistake. It also does not mark the safety copy taken just before a restore. Reading a manifest trusts any name on a file line, even one a backup never holds or the same file listed twice. We want manifests to carry the folder's identity and the pinned backup, and to refuse bad file lists. Older manifests must still read.

Today ManifestText writes the header, a state line, and one "file" line per entry. ParseManifest checks the state line and then treats every later line as a file line. A line that ParseFileLine cannot read is reported by its number. Anything it can read is accepted, whatever the name. The bad state writes manifest.problem straight after "state bad ". If a problem ever holds a line break, the next part of it lands on a line of its own. On reading back, that fragment is taken for a file line and fails. So I flatten line breaks in the problem to blanks before writing.

I am adding two optional lines after the state line: "folder <id>" and "pinned <backup>". Each is written only when its field is set. Older manifests therefore keep their shape, and a manifest without a folder line reads with an empty folder, which callers count as the reading folder's own. Both values must be one plain word. The folder id should be one already. The pinned name is derived elsewhere and comes out as a backup name or a sanitized folder name. When reading, I accept "folder " or "pinned " only if the rest is a plain file name with no blank. Otherwise the line falls through to the file-line parse and fails there as unreadable. I check these keys before file lines; a "file" line never starts with either, so there is no clash.

For file lines I add two refusals. The name must be one that IsBackedUpFileName accepts, so a manifest cannot point a restore at an arbitrary name. No name may appear twice, compared after ToUpperAscii, because on folders that ignore letter case two spellings are the same file. Each refusal reports the line number and what was wrong. I build the "line N of the manifest" prefix once per line. A repeated folder or pinned line simply overwrites the earlier value. That is lenient, but harmless for the manifests we write.

The header comment and the Manifest struct need the new fields. Restore, CheckBackup and the listing then use them. Tests should pin down several things: a round trip with folder and pinned set; an old manifest without them; a problem containing a newline; and refusal of a duplicate name in a different letter case, of a name no backup holds, and of a folder word that contains a slash.